The shared worker pool has only two kinds of work: needed now and reading ahead. A serial lane runs its jobs as a group needed now, so its short jobs, which others wait on (the files of a download, the reading of what the next frames show), queue behind every other group needed now that was given work earlier. Lanes need a way to ask for their turns to come ahead of that work, so that waiting owners are not held back. The pool's ordering test should then prove that such work runs before both other kinds.

Today KyWorkerPool::Priority has two values, Now and Ahead. m_queues holds two deques, and threads drain the Now groups before the Ahead ones, each kind in the order its groups were given work. KySerialLane always builds its group with Now. So a lane that someone is blocked on competes in order of arrival with every other group needed now, and it gets no help from the pool's ordering. I want a third kind that sits ahead of Now. I am adding it at the front of the enum, so the values become First, Now, Ahead, and the queue index keeps meaning rank. The queue array is sized from a constant instead of the literal 2. I am not tweaking how a lane's group is queued within Now, because that would break the rule that groups of one kind run in the order they were given work.

KySerialLane's constructor takes an optional priority that defaults to Now, so existing lanes behave as before. The lanes that should go first still need to be found and passed First. The pool's header comment should name three kinds. The dispatch loop probably already walks the queues by index, but I still need to check that it covers every queue rather than two hard-coded ones.

The ordering test in this file is the place to pin the new order down. It runs one thread held by A. While A runs, the test queues B and C in an Ahead group, queues R and then raises its group to Now, and queues D and E as Now. I will create a First group and give it F last of all, then open the gate. The order must be AFRDEBC, with seven jobs run. That shows a First group jumps ahead even when it is given work last, and that everything after it keeps its existing order. The test's name and the file's opening comment should describe the three tiers.